Planning a move of a large selection is slow. Every selected item is resolved to its canonical path separately, and its attributes are read in a second pass, even when the whole batch sits in one or two folders. Moving thousands of files from a single folder costs far more file-system work than it needs to. The planner should resolve each containing folder once and read each item's attributes only once. The refusals, errors and resulting plan must stay exactly the same, including which error is reported first when several items fail.

Today `planMoves` sorts and dedups the sources, then calls `canonicalPaths(ordered, platform)`. That runs `PathSafety::canonical` on every source, and it probably walks every component of every path. The main loop then calls `platform.attributesOfItem(source)` again for each item to prove it exists and to reject symbolic links. A batch of N items from one folder therefore pays for N full resolutions of the same folder prefix, plus N attribute reads done later. Most of that work is repeated.

What I want is one up-front pass per source that reads the attributes and derives the canonical path cheaply. If an item is not a link itself, its canonical path is the canonical path of its parent folder joined with its own last component. Only the folder needs full resolution, and a small map keyed by `parentPath(source)` makes that happen once per distinct folder. If the item is a symbolic link, or its attributes can't be read, I fall back to `PathSafety::canonical` on the full path, as now. A link has to resolve through its target, and with no attributes I can't tell whether the item is a link. I'll put the attributes, canonical path and any read error into a small per-source struct, and have `nestedSelections` take that struct vector instead of a vector of strings.

Error order is the subtle part. Today the attribute read happens inside the loop, so a missing item throws only when its turn comes. Any refusal for an earlier item, such as `symbolicLink`, `sourceNotAllowed` or `intoItself`, wins over it. If I read everything up front and let a `PlatformError` escape, a missing item late in the batch would mask a refusal for an earlier one. So I catch `PlatformError`, store it as an `exception_ptr`, and rethrow it at the top of that item's iteration. Other exception types keep propagating immediately. The fallback `PathSafety::canonical` calls also still run up front, just as the old `canonicalPaths` pass did, so its failures land where they did before. I could cache results on the full path instead, but that saves nothing when every path is distinct. Caching by folder is what matches how batches actually look.

Some edge cases need a look. A parent folder that is itself a symlink still resolves correctly, because the folder goes through `PathSafety::canonical`. If a name component of "." or ".." reached this point, joining would be wrong. I expect the ordered paths are already normalized upstream, but I should confirm that. A source at the file-system root depends on how `parentPath` and `joinPath` treat "/", which I need to check too. Two selections that resolve to the same item must still come out with equal canonical strings, so `nestedSelections` keeps planning the item once. The folder-plus-name form has to produce the same string as full resolution would, including any trailing-separator conventions of `joinPath`.

The loop itself changes little. It uses `facts[i].canonical` in place of `canonical[i]` for the root containment test, the into-itself test, and `parentPath` in the recorded move, and it reads attributes from the stored value. `canonicalPaths` is still used for `sourceRoots`, so it stays.

Tests should pin down several things. With a counting fake platform, many items in one folder should trigger one folder resolution and one attribute read per item. An item inside a symlinked folder should get the folder's resolved path in the plan. An item that is itself a link should still be refused with `symbolicLink`. When an earlier item is refused and a later item is missing, the refusal should be reported, not the missing-item error. When a missing item comes first, its platform error should be reported. Nested and duplicate selections should give the same plan as before.